The sources follow no single layout. Some switch statements put each case and its return on one line, others do not. Short functions are sometimes written on one line. Long calls wrap at different widths from file to file. Because of this, every edit brings in unrelated whitespace noise and reviews are harder to read. I want the whole tree, including the protocol CSV formatting, caption formatting, register decoding and the tests, brought to one consistent formatter style. The program must not change at all. In particular, the CSV protocol output must stay byte-for-byte identical.

Right now the protocol formatting file writes `PhaseWord` as a switch with each `case` label and its `return` on one line. `FormatProtocolFileName`, the "Время начала процесса" header line and the program/step ternary in `FormatDataRow` all run past the width used elsewhere, or wrap at a different column. The other files have the same problems. `ShortPhaseName`, `PhaseName` and `PhaseFromStateCode` use one-line cases. The register helpers such as `TruncatedWord`, `LowByte` and `SpeedRegisterValue` have one-line bodies. The test fixture has `protected:` flush left. One include pair is out of order. Nothing is wrong with behaviour. The cause is simply that no formatter style has been agreed and enforced.

I'd rather run the formatter over the whole tree in one mechanical pass than tidy files by hand as I touch them. A hand pass would drift again. Mixing formatting with real edits is exactly the noise this work is meant to remove. So the pass has to be purely whitespace and line breaks. It may also reorder includes, as it does for the `CState.h`/`RegisterMap.h` pair, which should be harmless but is worth a quick build check. The style it settles on is clear from the result. Each case label goes on its own line with the body indented beneath it. Function bodies are never on one line. Access specifiers are indented by two. Long argument lists are rewrapped to a narrower column and aligned under the opening parenthesis. A chained ternary is aligned on its `?`.

The main thing to watch is string literals. The phase words in `PhaseWord`, such as "   НАГРЕВ " and "  ВЫДЕРЖКА", are padded with spaces so the CSV columns line up. The "  --------" and ";;\" --  --" fallbacks depend on exact spacing too. The formatter must not touch them, and I'll re-read them afterwards. The format strings and argument order in `FormatProtocolFileName` and the header time line must also come out unchanged. Only the line breaks between the arguments should move. The Cyrillic literals are multi-byte, so the formatter may wrap a little earlier than it seems it should. That is cosmetic.

For verification, the existing tests should pass without any edits to what they assert. That covers the caption phase names, `MagnitudeFormat` cases and device answers, which are only reflowed themselves. A test that compares a full `FormatDataRow` or file-name output against a literal would pin down that the CSV is byte-identical. If there isn't one, it's worth adding. A CI check that the tree is formatter-clean would keep it that way.